The slot tests for restarts on a new rate or block size also carry a check that real plug-ins keep putting out finite audio after a restart for a larger block. That check belongs with the slot thread tests, not here. The table of refused states also has entries that add little. I want this file to test the slot's own restart and state rules, with each check living in one place.

Today PrepareRestartsForANewRateOrBlockSizeAndMayBeRefused ends by looping over ZamComp and ZamTube, or over CorvenaGain when kHaveZam is false. For each plug-in it loads the bundle, settles 20 blocks of 256, then calls prepare(48000.0, 1024). It asserts that five blocks of 1024 come out finite, and finally restores 44100/512. This is the same kind of check as the threaded slot tests. I am moving it to SlotThreadTests.cpp and leaving a one-line pointer here, rather than keeping two copies. The test keeps its earlier part, which refuses the 44100 rate and checks that only48k->components is 0 after unload. The note about ZamEQ2 putting out NaN at its defaults has to go with the moved check. Otherwise the thread test may include ZamEQ2 and fail for a reason that is not the slot's.

In ForeignBrokenAndRejectedStatesAreRefusedAndChangeNothing I am dropping "garbage" and the empty string. Both expect "the state is not valid", and the truncated, extended and wrong-version forms of gain already give that message. Before I drop the empty state, I still need to check that it is covered somewhere else. Once the loop is gone, I also need to check whether helpers such as settle, Block, zamBundle and the isfinite include are still used in this file. The moved test should pin finite output after the larger-block restart for each real plug-in.